When a driver's DLL path contains control characters, the JSON output of `list --json` gives the problem message with the path already escaped, not as stored. JSON consumers should get the real path. Error messages on stderr should still show control characters escaped.

Today `JudgeDll` builds every verdict message from `Shown(path)`, so the escaping is fixed into the message text itself. That suits a terminal. JSON output, however, receives a string that has already been altered, so a tab in the stored path reaches the consumer as an escape sequence rather than a tab. The comment I am adding relies on the text printer escaping each line when it writes. If that holds, I can bind `shown` to the raw path and move escaping to the point of output. Text output should then look the same as before, and JSON gets the path as stored. I keep the local name `shown` so the message-building code stays the same.

`BadInput` writes directly into `c.output.err` and probably does not go through that printer, so I wrap the message in `Shown` there. I still need to check whether any caller already passes a `Shown(...)` string, because that would escape it twice. The test should assert that the JSON problem message contains a literal tab in the path, and that the text listing stays escaped.